Today the memfile command line can only read a memory file in the format its extension names, with no control over how bytes are laid out into words. Users want to convert from standard input or from binary images, choose the input format explicitly with --from, and set the layout. The change matters because piped or oddly named input would otherwise be misread as a coefficient file or refused outright.

Right now ReadThroughTheDialog builds a MemoryDialog, fills the fields, and clicks CmdLoadInitValues. That click goes through the dialog's own loader, which in turn calls memformats::ReadMemoryFile. So the format is whatever that reader decides, probably from the path, and the layout stays at its default. Two cases break this. Standard input only arrives as a /proc/self/fd path that has no extension. Binary images need a byte layout. Because the initvalues click handler and ParseMemCoeFile now take a MemoryFileReader, I can leave the dialog flow as it is: same file dialog, same CoeFileName bookkeeping, same error reporting. I just replace the Click handler with one that passes a custom reader.

The reader copies the ReadContext, sets its layout from FileChoices, and picks the format. It uses choices.format when one is given. Otherwise it uses AnyFormatNamedBy on the path, and falls back to Coefficient, which is the case for an extension-less stdin copy. I would rather override the Click handler than edit the model's defaults, because the GUI path should keep its current behaviour. The function signature now takes choices, so every caller has to pass them. FileSource already does. Tests should cover three things: --from overriding the extension, an unnamed stdin copy defaulting to coefficient, and the layout reaching a binary read.